The frame rendering tests repeat setup for little gain. The check that the light turns with the viewer has its own test, which paints a scene only to light the pick-marker cube, although the atoms, bonds, peaks and marker test already paints that cube. The interlaced-stereo test spells out four separate pixel assertions per row, which makes its intent hard to read. I want the same behaviour covered with fewer paints and shorter tests: head-light brightness on a turned cube, and right and left eyes on alternating rows. The suite should stay as strict while being quicker to read and run.

TheLightTurnsWithTheViewer turns on ShowPickMarker, paints, reads the red channel at (50, 50), requires it above 200, sets ViewQuaternion to a quarter turn about y, paints again and expects the same value within 3. AtomsBondsPeaksAndMarker already draws the marker, and in that scene the marker's front face is visible at (50, 75). So the turn check can run there. I record the red value at (50, 75), apply the same quaternion {0, sqrt(0.5), 0, sqrt(0.5)}, paint and expect the value within 3. That drops one whole fixture and its paint. I also drop the "above 200" floor, because the surrounding test already makes colour assertions on the marker. Both those assertions and the new ones have to come before the test turns off peaks and the marker later on.

The risk is that (50, 75) could land on something else once the view has turned. For example, a peak or atom might come in front, or the pixel might fall off the side face. The quarter turn keeps the vertical position. I still need to check that the cube's side face covers that row after the turn, or the comparison would pass or fail for the wrong reason. The comment moves along with the check and keeps its explanation: a light fixed in the scene would leave the side face at the ambient level.

In InterlacedStereoPutsTheRightEyeOnEvenRows, each of rows 40, 50 and 60 has four assertions built from Is and Black with their own messages. I would rather write one call per row to a Pixels helper. It takes a list of expected pixels, where an entry of {x, y, r, g, b} means that colour and {x, y} means black. The expectations stay the same: yellow at column 47 and black at 52 on row y, then yellow at 52 and black at 47 on row y + 1. I need to confirm that the fixture has Pixels with those semantics, and that it reports the coordinates of a failing pixel so the lost per-row messages are not missed.

Elsewhere, the picking test for leaving out far triangles is moving from a hand-built fine shell to the blob map filled by FillBlobMap on layer 1. That is the same kind of trimming. The tests here should still show that the head light keeps the turned face bright and that the eyes alternate rows.